The board can now be zoomed, but the code that gathers loose pieces into sight only works with the unzoomed view. When zoomed in, a piece dragged far off is not brought back into what the window actually shows. In a narrow window, gathering quietly lays pieces over the board when there is no room around it. The zoom code has no way to find out in advance whether that will happen. Gathering should respect the zoomed region, and it should be possible to ask, without moving anything, whether every piece would find a place clear of the board.

Today `VisibleArea::Of(board)` builds a region only from `board.viewWidth` and `board.GetHeight()`, which is always the full, unzoomed view. `Gather` does two jobs at once. For each loose piece it tries placement rules in order: `AroundBoard`, then `Keep`, then `OverBoard`, and finally `Clamp`. It calls `MoveBy` on each piece as soon as it picks a spot. There is no way to learn which rule a piece ended up with without actually moving it. There is also no way to describe a region that is smaller, or centred away from the origin.

I'll add an overload `Of(board, centreX, centreY, width, height)` that keeps the board's own layout, so the turn-over arrows stay where the board puts them, and sets the region to a box about the given centre. I'll split `Gather` into a planning pass, `Plan`, that returns a list of steps (piece, dx, dy) and can report through an optional flag. The flag is cleared when a piece fails both `AroundBoard` and `Keep`, meaning it has to fall back to lying over the board or being clamped at the edge. `Gather` then just applies the steps. `RoomAroundBoard` plans and returns the flag. This is better than a separate room check, because a separate check would drift from Gather's real search order and from how placed outlines crowd each other. Planning must still translate each outline and push it into `settled` exactly as before, so later pieces see the same obstacles. While I'm here, clearing the hint goes through `board.ClearHint()` rather than touching `hintTrias` directly.

The view side probably wants to zoom out just enough that `RoomAroundBoard` holds before gathering. That belongs in the view code. My part is making the query exact and free of side effects.

Tests should pin down three things on level 141. A normal 4:3 window has room. A 0.3 aspect window has none at zoom 1 but does have room when zoomed out to 0.3. Asking never changes the board state, which I'll compare with a `BoardState` snapshot. When there is room, no loose piece's triangles overlap any tria after `Gather`. A second test zooms in twice about (3, 1), checks the region's left and top edges, drags a piece far left, and confirms `BringBack` puts it inside the zoomed region at `kEdgeMargin` from that region's left edge.